The image-format tests carry one case that does not belong with them. The "FontPicture" test reads the generated font picture from the demo data under the run directory and fails outright unless the demo_data target was built first. Every other case in the file checks the readers against in-repo fixtures. I want the picture-reader tests to depend only on what they need to exercise the readers, so they pass on a clean build. Any check on the generated font data should not sit among them.

Today the file holds reader tests: the BMP, JPEG and Targa cases built on picture_fixtures. It also holds one case that opens MENAJER_RUN_DIR "/veri/fnt/cr.bmp" and asserts "build the demo_data target first". That case checks that the picture is a square power of two, split into a 16 × 16 grid. It also checks that no glyph lights texels at or past ten sixteenths of a cell, that control bytes, the unused Windows-1254 slots 0x81 and 0x9D, and the no-break space 0xA0 stay blank, and that printable ASCII and the Turkish letters are lit. This tests a produced asset, not the reader. It ties the unit suite to a build step outside it, so a fresh checkout fails here for reasons unrelated to image decoding.

I'm taking the case out of this file rather than adding a skip-when-missing guard. A guard would silently hide the check. A separate build dependency would still couple the reader tests to the demo content. The case is also the only user of text/cp1254.h here, through the "_w" literal for the Turkish letters, so that include goes too. Whether the font-grid check should live on next to the demo data build still needs a look.

The material-drawing tests have the same kind of demo-dependent case, the pointer drawn from veri\gui. It goes for the same reason, and so do the filesystem and texture_list includes only it used. No behaviour of readBitmap, readJpeg or the Targa reader changes. The remaining cases, including the JPEG fatal-error path, should still pass unchanged without demo_data built.